When a document in the listed folder is opened and no application is registered for its type, or the application fails to start, nothing happens and the user gets no feedback. Opening such a file should offer a choice of applications that can open it. If none exist, it should say so. A file that has vanished should be reported as an error instead of being silently ignored.

Today FolderNavigator::openFileEntry first changes to the listed folder with a bare ::chdir. If the extension table names no program, it calls launcher.openDocument and ignores the result. The comment says this mirrors the shell's silent double click. The context menu's open path in ContextMenuController behaves differently: it throws an OsError when openDocument fails. So the same file behaves differently depending on how it is opened. I want one shared routine, openDocumentOrChoose, used by both places. It tries openDocument first. It throws ENOENT when the path no longer exists. Otherwise it lists the applicationsToOffer in a chooser, then tries openWith, and reports a failure or an empty list through Dialogs. Since it can throw, I wrap the call in runHandler with m_services.dialogs so the error reaches the user.

The folder change moves into Launcher::enterFolder, so EditCommand can share it too. The empty-folder check stays in the navigator, so an empty folder still gets the not-found message here. The extension-table program path keeps its unreported start, and the comment should say so narrowly. Tests should cover three things. A document with no handler shows the chooser. A cancelled choice opens nothing. A missing file yields the ENOENT error, not a chooser.